The object tables (sprites, windows, buttons, gauges) can be reached in two ways today. One is a pointer kept in the presentation record. The other is the global object-table accessor. Some files read only the presentation pointer. Others read the pointer and fall back to the global. The engine start-up and the test stage fill in the presentation pointer, so the two can disagree, and code that reads only the pointer sees nothing when just the global is set. I want one source of truth for the tables, so that every input, drawing and composition path sees the same tables.

This file has its own `Tables()` helper that returns `Presentation().m_pTables` and nothing else. Other files define their own `Tables()` as well, but theirs return the presentation pointer if it is set and `GetObjectTables()` if not. Another file's `CurrentWindow()` reads `m_pTables` directly. So which tables a caller gets depends on the file. In this file, `MoveToButton`, `HoverScriptButtons`, `OnButtonClick`, `OnRightClick`, `SetWindowsShown`, `OnChoiceClick` and `AdvanceAfterVoice` all return early or use -1 when the presentation pointer is null, even if the global tables exist. That mismatch is the bug: a setup that fills in only one of the two places behaves differently from file to file.

One fix is to make every helper use the same fallback chain. That keeps two pieces of state that have to stay in sync, and the fallback hides which one is in charge. I would rather make the global accessor the only owner. I'll delete each file-local `Tables()` and call `GetObjectTables()` directly. I'll stop writing `look.m_pTables = &m_Tables` in `CKivBase::StartEngine`, and have the test `Stage` call `SetObjectTables(&tables)` instead. The engine path then depends on the global tables already pointing at `m_Tables`. I probably need to confirm where that happens, and add a `SetObjectTables` call in start-up if nothing does it already. `Text()` and `Script()` stay on the presentation record, since nothing here changes who owns them.

What else needs doing: after this, the `m_pTables` member of `ScenePresentation` has no writers. I need to search for any remaining readers, and remove the field if none are left, so nobody starts relying on a pointer that is always null. `ResetPresentation` may clear it, and that should go too. While I'm in `AdvanceAfterVoice`, the bare `w->m_nState == 1` check should use the named window-shown state, `kWindowShown`, so it matches the other visibility checks. That assumes the constant really has the value 1, which I need to check.

Edge cases: every caller already handles a null result, so a missing table still gives the early return or -1 as before. What has to change is the non-null case when only the global is set. A test should set the tables only through `SetObjectTables`, leave the presentation pointer alone, and then check a few things. `CurrentWindow()` should return the window. Clicks and hovers on script buttons should register. Right-click should report the windows. Composition should still draw the background sprite through `IsBackground`.